The history tests press titles on the preview at the first grid point where the title's widget is the topmost child there. Presses on a title now count only on its letters, and where titles overlap, the one whose letters are under the pointer wins. These helpers can therefore land on empty label area and open no menu or start no drag, and the tests go wrong without saying why. They should press where a person would, on the letters. The undo test for the add-titles button should also confirm that one undo hides both revealed rows, not only the second.

Both helpers, `menu` and `drag`, scan the label on a grid of 4 pixels. `menu` starts at 6 and `drag` starts at 4. Each maps every grid point into the preview and takes the first one that is inside the preview's rect and where `preview().childAt(p)` returns the label. That asks only whether the widget's rectangle is on top. A label's rectangle is larger than its text, so the first such point can be blank margin. Now that a title reacts only to presses on its letters, a press there does nothing. Stacking has the same issue. `childAt` returns whichever widget is raised, but a press resolves to the title whose letters are at that point.

The fix is to ask the same question the window asks. `TitleAt(&preview(), p)` reports which title's letters lie at a preview point, and the title-menu and render tests use it for the same purpose. I'll swap it in for `childAt` in both scans and keep the grid, the bounds check and the early return. `menu` keeps its rule of doing nothing when the title's letters show nowhere. I'll reword the comments to say "letters" and "another title's" so they match. I considered hard-coding offsets into the text, but those break whenever the font, effect or orientation changes. Scanning with the real hit test keeps the helpers honest.

One edge case: a title that is entirely hidden, or whose letters are all covered by another title's letters, leaves `inside` at (-1, -1). The helpers then return quietly, as they already do. Tests relying on a press should notice from the unchanged state. I'll leave that behaviour as it is.

The undo test also under-checks. Clicking 按钮4 reveals both 编辑框2 and 编辑框3, but the test only asserts that row 3 appears and disappears. I'll assert that 编辑框2 is visible after the click. After a single undo, I'll expect 编辑框2, 编辑框3, 透明标签8 and 透明标签9 all to be hidden. That pins down that both rows arrive and leave as one step. The existing button positions after undo, 151 for 按钮1 and 119 for 按钮2, stay as they are.